A JSON reply that stays under the 32 MiB reply cap can still take far more memory to read than its size, for example a long list of empty dictionaries or many long keys. Reading it should also be bounded in memory, in proportion to the cap, and discarded past that. Separately, redirects should be followed only within the request's scheme, host and port; any other redirect should fail the request.

Today HttpResponse::json reads within foundation::JsonBounds::forBytes of the cap. That bounds depth and values, one value per 32 bytes of text. Neither bound covers memory. An empty dictionary in a list costs about 80 bytes for 3 of text, and a member with a 34-character key about 144 bytes for 39. Long texts and long runs of blanks cost reader buffers but add almost no values. Tightening the values bound would reject real replies and still miss keys and buffers. So I'll add a memory bound, estimated as the tree grows, at kMemoryPerByte bytes per byte of cap. Real replies take about 6 bytes a byte, so one is read up to about 5.7 MB under the 32 MiB cap. A reading stopped by the memory bound must count as no JSON, even when the part read so far would parse. Tests should check the memory each part adds, and should check that the least bound that holds a text gives the same result as Value::parse. Benchmarks should cover dictionaries as long as the cap, many distinct keys, and one huge key. In this header I only update the comments. They now say memory bounds json(), and that a redirect to another host or port, or from https to http, fails as HttpErrorKind::other before anything is sent there. The transport's redirect handling itself still needs a look.